Tab completion in the status prompt only fills in the common prefix when a word matches more than one candidate. The other matches never appear, so users must guess what to type next or keep pressing Tab with no feedback. That is especially awkward for commands, options and window targets with many similar names. When completion is ambiguous, the candidates should appear in a small menu next to the word being completed, and picking one should put it into the prompt. A `-t` or `-s` flag in front of a target must stay in place. For window-target prompts, the pick should replace the whole input.

Today `status_prompt_complete` walks back from `p->index` to the last space to find the word. It gathers candidates and, if only one matches, writes it back with a trailing space. Otherwise it writes back `common_prefix(candidates)` with any saved flag in front. The splice into `p->buffer` is done inline: it converts the string to glyphs, drops trailing empty glyphs, erases the old word and sets `p->index`. With several matches the user only ever sees the prefix grow, and the list itself goes nowhere.

I want the completion code to stay where it is and still get a list on screen. So I'm pulling the word-start loop into `word_start` and the splice into `replace_word`, since a menu pick needs both. After the prefix is written, `status_prompt_complete` calls `open_menu` whenever there is more than one candidate. I'm not cycling candidates on repeated Tab presses instead. That still hides the list, and the user would have to step through it blindly.

The status code doesn't own overlays, so the menu goes through the host: a new `complete_menu` slot in `status_host_ops`, reached through `status_complete_menu`. That function returns false when no host or slot is set, and I can ignore the result because the prompt already has the prefix. The server fills the slot with `status_menu_show`. The choice comes back through a plain function pointer, `menu_chosen`. It fetches the prompt again from `status_get(c)` and does nothing if it is null, because the prompt may have closed while the menu was up. For `STATUS_PROMPT_WINDOW_TARGET` it moves the index to the end and replaces from 0. For other prompts it recomputes the word at the cursor, which at that point is the prefix just written, flag included. For command and search prompts it keeps a leading `-t` or `-s` before the choice. Either way it sets `client_flag_redraw_status`.

Placement needs care. I take the terminal size from `client_terminal_size` and work out the prompt's row from `status_line_count` and `status_line_row`. I fall back to the last row when there are no status lines or the row is negative. I then compare the space above and below that row. If the larger side has two rows or fewer there's no menu, since the two spare rows are probably for the border. The menu shows at most ten items, capped at the room minus two, and takes them from the end of the candidate list. The x position is the display width of the prompt text plus the width of the buffer up to the word start, so the menu lines up with the word. The menu's bottom edge is the prompt row when there's at least as much room above, or `row + 1 + count + 2` below.

Other pieces have to move too. The overlay has to be drawn again at the end of `screen_redraw_client` and `screen_redraw_one_pane`, or a full redraw would wipe the menu. Closing an overlay may unfreeze the terminal, so `status_prompt_draw` should freeze it again each time it draws. The completion file also needs the format, resize and client-flag headers for `format_display_width`, `client_terminal_size` and the redraw flag.

Tests should check the following:
- With a single match, no menu opens and the trailing space is still added.
- With more than ten matches, only ten items are passed, taken from the end of the list.
- A terminal too short for a menu gets no menu.
- Picking an item after `-tfoo` gives `-t` plus the choice.
- In a window-target prompt, a pick replaces the whole buffer.
- A choice that arrives after the prompt has closed does nothing.